When a file is packed with streams from deflaters that ran while it was written, only large files use the ready stream. Files below the size that is deflated in pieces are read back and deflated again, even when their finished deflater already holds the exact stream for their bytes. That work is wasted, and the deflater's stream is never consumed. Small files should take the deflater's stream too, whenever it covers exactly the file's bytes. The archive must stay byte for byte the one plain packing writes. A deflater that saw different bytes should still be ignored.

In AddFile, only the branch for files at or above kDeflateInPiecesFrom looks in packer.ready. It finds the file's deflater and calls Take(), then falls back to DeflateFile when the result is not ok or its size differs from file.size. In Pack, small files are chosen for DeflateAhead while they fit kDeflateAheadBytes. They are read back with ReadFileBytes and deflated on several threads with no check of packer.ready. A small entry's deflater, which now holds an unsplit entry and deflates it whole when it ends, goes unused.

I'll move the lookup into one helper, TakeReady(packer, file), used by both paths. It returns the taken stream only when its size equals file.size, and an empty Deflated otherwise. The large-file branch then only needs to test ok. In Pack, each small file calls TakeReady before the budget decision. A file that gets a usable stream is not marked readAhead and spends none of the budget, so more of the other small files can be deflated ahead. After DeflateAhead, the taken streams replace the entries in ahead, so AddFile receives them as pre-deflated data. I could have made AddFile look up ready for small files too, but that would come after the budget was already spent on reading and deflating them. Deciding before DeflateAhead avoids the wasted read.

Edge cases: a deflater given one byte more or fewer than the file must not be used. TakeReady handles this because the size check resets the result to Deflated(). Take() is called even when the size does not match, so the deflater is drained either way. Large files keep skipping TakeReady in Pack and are still handled inside AddFile. A null entry in the map is treated as absent.

The header comment on ZipCompressWith should drop the claim that small files are deflated as ZipCompress does. The ZipDeflater description should say that small entries are held and deflated whole. The EntriesDeflatedWhileWrittenPackAsTheirFiles test should cover small files written in small appends and a small deflater one byte over. For each case it should check that the archive matches plain packing, that unzip -t passes, and that the deflater's stream has been taken afterwards (Take() no longer returns ok).